The level scripts set each level's quota but never put any enemies on the field, so levels start empty and only the quota decides when they end. Each level should lay out its own wave, or its boss, when it begins, with the quota fixed by that same script so it always matches the enemies the level actually sends. Quotas across levels and difficulties must stay what players know now.

Right now every TForm6::LevelsN_7 entry point does the same thing: it calls SetLevelQuota, which writes LevelQuota(levelNumber, difficulty) into the game state. LevelQuota is one big switch over level numbers built from the two wave sizes, n1 = 5 × (difficulty + 1) and n2 = 5 × (difficulty + 0.5) rounded to nearest. Nothing is spawned. The quota table and the waves it describes live in separate places, so once real waves exist, keeping a hand-written table in step with them would be fragile.

I want each set's routine to pass the first level number of its set (1, 8, 15, 22, 29) to a shared runner, which builds the wave context, sets the quota to n1 by default, checks that the level falls among the set's seven, and then dispatches to that level's own script through a table indexed by level number. Level 1 and the boss levels keep n1 from the default. Other scripts overwrite the quota next to the enemies they place, so each quota sits beside the wave it counts. A level outside the set's range keeps the n1 quota and spawns nothing, not reading past the table. The free function LevelQuota and its declaration go away, and the header comment should say that the whole wave is laid out at once, mostly off the playfield.

In the tests, the per-level LevelQuotas test goes because its function no longer exists. Those checks probably belong with the level scripts' own tests, which still need a look. The banner test pins level 2 at medium difficulty to the literal 2 × 8 + 1, so a change in the wave sizes still shows up, though a change in how ties round would not, since 7.5 goes to 8 either way.